The ELF reader that checks what a bundled program needs trusts its input too much. A damaged file can make it read thousands of oversized names, walk version records that never move forward, or quietly return cut-off or empty names as if they were real. Weak version needs are reported as hard requirements even though the loader does without them. `$ORIGIN` expansion hangs when the origin folder itself contains `$ORIGIN`, and it wrongly expands words like `$ORIGINAL`. Library lookups through the loader cache can return CPU-specific glibc-hwcaps builds instead of the baseline ones. Damaged files should be rejected with an error, at a bounded cost.

Today readDynamic resolves every name through a `text` lambda that reads the string table in 128-byte chunks. It stops at a NUL, or once it has gathered more than 4096 bytes, and on a failed read it returns an empty string. Callers cannot tell a real name from a truncated or missing one, so a damaged file turns into a plausible-looking ElfObject. The version-need and version-definition walks cap their counts at 4096 and 65536. However, a `vn_next`, `vna_next` or `vd_next` smaller than a record makes the walk reread overlapping bytes, and every step can cost a long string read. When the Verdaux read fails, the definition is simply skipped.

I want every name lookup to either succeed or fail the whole read. `text` gets a per-call length limit and returns an optional: none for a read failure, an unterminated string, or a name past the limit. A single budget shared across all lookups in the file replaces the per-loop caps. Names get 1024 bytes and rpath/runpath lists get 8192. The total is 8192 names, far above the roughly 40 versions glibc defines or the roughly 150 needs and definitions libstdc++ has. With that budget in place I can drop the 4096/65536 loop bounds. The record links also need a rule: a non-zero link shorter than its record is reported as damaged rather than followed. Together these keep a damaged file no more expensive than a real one. A failed Verdaux read also becomes an error instead of a silent skip. The rpath and runpath loops were near-duplicates, so one loop over the two pairs covers both.

Weak version needs (`VER_FLG_WEAK`) are left out of `versions`. The loader carries on without them, and the runner's check should match, so the header comment on ElfVersionNeed needs to say so. `hasDynamicSection` goes away from ElfObject. Every use of it elsewhere in the project still needs a look before it is removed.

expandOrigin currently loops `find`/`replace` over each token. If the origin contains "$ORIGIN", the replacement reintroduces the token and the loop never ends. It also matches "$ORIGINAL". I am rewriting it as a single left-to-right pass that copies replaced text without rescanning it. "${ORIGIN}" always counts as the token. Bare "$ORIGIN" counts only when followed by '/' or the end of the string, as the loader treats it. The header comment also still claims the list is split at ':', which is not what this function does, so I am correcting it.

In `LibrarySearch::inCache`, cache entries under "/glibc-hwcaps/" are builds the loader picks per CPU level at run time. A bundle should carry the baseline build found in the ordinary folders, so those entries are skipped before `matches`.

Tests should pin down the expandOrigin cases: an origin like "/a/$ORIGIN" must expand once, "$ORIGINAL/x" must stay as written, and a bare trailing "$ORIGIN" must expand. For the reader, I would like crafted files covering an unterminated string table, an over-long name, a version link shorter than its record, and a weak version need, which should be absent from `versions`. Each damaged case should make readElf return none with an error set, and the weak case should still read successfully.